When a conversion from a single-byte charset is asked for a report, it skips the vector path and reads every byte one at a time. Reported conversions of long text are therefore much slower than unreported ones. I want reported conversions to reach about the same speed. The report must still count every byte that maps to U+FFFD and give the position of the first one, and the output must stay byte for byte what the plain export gives.

In `single_byte_decoder`, the vector kernel runs only under `has_byte_cell_blocks<Out> && !keeps_report<Out>`, because it counts no U+FFFD cell. With a report, every byte goes through the scalar loops and `emit_cell`. Teaching the kernel to count inside its register lookups would make the hot loop heavier for everyone. My plan is different: search ahead for the next byte whose cell from 0x80 is empty, let the kernel convert everything before it, and then pass that one byte through `emit_cell`. The search can be a cheap AVX2 nibble lookup with a plain twin. It returns n when the table has no empty cell, so charsets without holes go straight through.

Each search covers a window of 64 KiB, so the kernel reads those bytes again while they are still in cache, and the search doesn't scan the whole input before any output. Two edge cases need care. When the kernel takes nothing although a full `single_byte_step` remains, there is no kernel or no room for one, and I break to the existing loops. When the stop lands at the window's end instead of on an empty cell, no extra byte is emitted. The kernel tests also need to check the new search at each level against its plain twin.

The report test has to use text long enough for the kernels and several charsets with empty cells. It should cover text that is mostly ASCII, text that is mostly high bytes, and text with a single 0x81 at index 100000, which lies beyond the first 64 KiB window. The expected empty count and first position come from the plain conversion's U+FFFD units. Both `to_ucs2` and `to_utf8` must match the plain export.